The window code can only be entered through one call that opens the window and then runs the event loop forever, and drawing a frame always ends in a buffer swap. Main needs to open the window and draw the scene on its own terms, without the loop taking over.

Right now runWindow does everything in one go and never returns. It calls glutInit first, because freeglut refuses every other call before it. It then places and creates the window, exits with status 1 when no window appears, registers the mouse, motion and keyboard callbacks, and enters the loop. display clears the buffers, enables depth testing, draws the body scaled by 1.4 and swaps. The body is also no longer built before main runs; main now builds it from the mesh, so the comment on the extern has to say that.

I could add a flag to runWindow, but that would mix two jobs into a call that is marked noreturn. Instead I'll split it. openWindow covers everything from glutInit through the exit-on-failure check, and runWindow calls openWindow and then carries on with the callbacks as before. In the same way, drawScene holds all the drawing, and display becomes drawScene followed by glutSwapBuffers. Normal runs should behave exactly as before, including exit status 1 when the window can't be created. A check should confirm that display still presents a frame and that drawScene alone never swaps. I still need to look at main to see how it uses the new calls.